A stalled POP3 exchange is only marked as an exchange error in its set's status if some other module happens to install a callback first. If nothing is installed, a stall goes unrecorded and the merged list's section for that set cannot say why it was not read. The dispatcher should record the stall itself.

ExchangeFailurePage currently calls the global function pointer WorkerStalled when an exchange that had begun stalls. That pointer is set to nullptr by default and filled in elsewhere by install_received_list, which points it at record_stall. The POP3 worker file also defines a duplicate, pop3_worker_stalled. Whether a stall is recorded therefore depends on installation order. The only thing the hook ever does is set c.user->runtime.pop3Status[c.settingsIndex] to kPop3ExchangeError, with a bounds check against kSettingsSets. I will do that write directly in ExchangeFailurePage, drop the pointer, its extern declaration and comment, and remove record_stall and the install function that set it.

I will also skip the write when the exchange is a send, since pop3Status describes POP3 exchanges. Edge cases: no user, or an out-of-range settingsIndex, must leave the status alone. An exchange that never started must not be marked. The TimeOutAndStall test should check pop3Status[0] directly rather than a stub hook. Only the result-3, idle-6 case, the one that had begun and exceeded the timeout, ends with kPop3ExchangeError; every other case keeps kPop3None.